Copying many records through the automation interface is slow. A client that walks a lookup calls GetLookupRecordID for each record and then reads that record's fields one value at a time. Every one of those reads resolves the table name again, finds the field by column and then by display name, and fetches the value by column name. Records are also read one at a time. These reads should be much cheaper. They must still return the same values and errors, and writes made during the walk, by this connection or another, must show at once.

Right now the value reader works in three steps. It calls entityOf, which maps the table name through TActStore::EntityOfTable. It then calls field(), which copies a TFieldDef out of FieldByColumn, or failing that out of FieldByLabel. Last, it calls FindValue with f.Column, so the store has to turn that column name into a place a second time. The sub-record reader follows the same path and then uses db().Value. GetLookupRecordID returns the id from LookupIds and tells the store nothing, so every record in a walk becomes its own cold read. A copy loop repeats this for every field of every record, and the repeated name lookups and single-row reads add up.

The store can now find a field once and return its place in the catalogue through FieldPlace, FieldAt and FindValueAt. A place stays valid until a field is added. So fieldPlace gives me an int, and I throw the same "%1 has no field '%2'" message when the place is negative. I read the value with FindValueAt, and only after that take a const reference from FieldAt for IsPictureField and the shown form. I could keep field() as the only entry point and pass f.Column to FindValue, but that keeps the TFieldDef copy and a second name lookup inside the store on every call. I keep field() for the callers that still want a definition, and it becomes a thin wrapper over fieldPlace and FieldAt. I do not cache places in this object. The store already keeps them until the catalogue changes, and a cache here would go stale once a field is added.

For the walk, GetLookupRecordID calls db().Walking(e, ids, at) before it returns ids.value(at). The store can then read the next few records together with the one asked for. The index comes from the caller and can be out of range. value() already returns an empty string in that case, but I still need to check that Walking accepts a bad index quietly. A missing view still returns an empty string, as it did before.

entityOf stops being static and remembers the last table name and its entity in mutable members. Callers usually pass the same table name value after value. I check isNull on the stored name so that the default Entity::Contact is never returned before anything has been resolved. A name that fails to resolve is never stored, so an unknown table still throws "'%1' is not an ACT! table" every time. The message now uses the converted name and no longer calls VarToStr a second time.

In the sub-record reader I switch from Value to FindValueAt. I throw "No record %1 in %2" myself when nothing comes back, because a place-based read gives no value for a missing record. Whether db().Value threw the same text before still needs a look, so that the error a client sees does not change. The owner-name substitution still compares f.Column, and it calls Exists and RecordName while I hold the FieldAt reference. Those calls only read, so they should not add fields. Both readers now return through ShownVariant instead of wrapping ShownValue, so I have to check that it returns the same Variant for every field type.

A store test should walk a lookup with read-ahead active while another connection updates a record further along the list and this connection updates the record about to be read. It should assert that both new cities appear and that FindValue on a new id still finds nothing. At the dispatch level, unknown tables, unknown fields and missing records should keep their error texts. Reading by display name should keep working through the same place lookup.